The vectorscope can only draw the waveform as Wave or Clustered, or hide it. With long files, neither shows a sound's real swing across the whole window. Users need a fourth scope mode, Peaks, which fills each screen column with the full range of the samples in it. It should appear as "&Peaks" in the Vectorscope submenu, after Wave, Clustered and None. It should also be reachable from the view's context menu, with the status prompt "Display the wave form as its peaks". The menu resource tests should expect the new entry in both places.

Right now the Effects/Appearance waveform menu has a Slider popup and a Vectorscope popup. The test expects the Vectorscope popup's commands to be ID_SCOPE_WAVE, ID_SCOPE_CLUSTERED and ID_SCOPE_NONE, and checks no labels inside it. The scope context menu's command list starts with 32785, 32786 and 32787, the three scope commands, then the slider and skin IDs, then the edit commands. Peaks will be ID_SCOPE_PEAKS, numbered 32880. It sets m_nScopeWaveMode to WAVEMODE_PEAKS through the view command table, so it belongs in the same radio group as the other scope modes.

I am putting the new item last in the Vectorscope popup, not in the middle. That keeps the existing commands and their mode values 0 to 2 where they are. The mode-command table gives Peaks the value 3, after None. In the context menu, 32880 goes directly after 32787, so the scope block stays together instead of being appended at the end. I will change both test expectations to match. I will also pin the submenu labels as "W&ave", "C&lustered", "N&one", "&Peaks", so a mnemonic clash or a misplaced entry gets caught. Written one ID per line, the context-menu list is long, but each entry is easy to read and review.

Outside this file, several other places have to agree. The command-ID X-macro needs the new ID, and the prompt table needs "Display the wave form as its peaks". The view needs OnScopePeaks, DrawScopePeaks, and a repaint timer for columns that are not yet summarized. ReplaceWaveData should start peak summaries whenever PeakFormatOf accepts the bit depth and channel count. Unsupported formats probably just skip summarizing, and I still need to check how the drawing handles that case. The prompt test covers the status prompt, and a screenshot test covers the rendering side. The screenshot test checks that each column from x 12 to 374 holds at least 208 green pixels between rows 180 and 439, in mono and in stereo.